The escape decoding for the typing command's quoted argument is locked inside the command handler. Other code, and tests, cannot get the decoded text without typing it into an edit. The decoding should be reachable on its own, with the command itself behaving exactly as it does now.

Right now `typing` in the anonymous namespace walks `ci->args` up to the first unescaped `"`, decodes backslash escapes, and appends each character to a local buffer. When `kBuffer - buf.size() < 2`, it flushes the buffer through `EditAddChars` with typed set to true. Parsing and inserting are woven together, so nothing else can reuse the parse. My plan is to pull the loop out into a free function outside the anonymous namespace that hands each decoded character to a callback. `typing` then passes a lambda that keeps its buffering and flushing unchanged, plus the final flush.

I'm using a callback rather than returning a string so the command keeps streaming in chunks and never builds the whole text first. I'm also adding a string-returning overload for callers and tests. Both go into the header, which needs `<functional>` and `<string>`. The code after the extracted function belongs back in the anonymous namespace, so I reopen it there. Tests should pin down plain text, each escape form, a trailing lone backslash, stopping at the closing quote, and text with no closing quote at all.